readerlink can list readers and talk to one by name, but it cannot show what changes while it runs. To find a reader's name after plugging it in, or to see whether a card is seen, I have to run list again and again. I want a command that stays running and prints one line each time a reader arrives or leaves, or a card is put into or taken from a PC/SC reader, with a JSON form for scripts. It should run until interrupted. The help text should also describe the options and reader names readerlink accepts today.

Today readerlink has four commands in kCommands: list, send, run and atr. list takes one snapshot of the readers and exits. Nothing reports a change over time. Hot-plug questions ("which name did that USB reader get?", "is the card seated?") need repeated polling by hand. PC/SC can report card insertion and removal, and the system can report device nodes coming and going, but readerlink uses neither.

I'll add a "watch" command. WatchCommand accepts only the command word, so words.size() must be exactly 1. Anything more is a usage error, "watch takes no arguments", which goes through Usage and so also reaches the --json error path. The work goes into a separate watch module rather than this file. The entry point only wires things together: stdout, the json flag from the session options, the PC/SC layer from devicelink::GetState().platform.pcsc, a device event source, and "/dev" as the directory to watch for nodes. Passing these in, instead of letting Watch find them itself, lets a test give it a fake PC/SC layer, a fake event source and a temporary folder in place of /dev, then check the lines it prints.

The device event source can fail to open; inotify or a similar facility may not be available. I don't want that to make watch useless, because PC/SC card events still work without it. So OpenDeviceEvents reports the reason through an out-string. WatchCommand passes the raw pointer, which may be null, along with why. Watch can then say once why reader arrivals are not reported and keep watching cards. The unique_ptr owns the source for the whole call, so the pointer Watch uses stays valid until Watch returns. Watch's return value becomes the exit status. It should follow the documented codes, in particular 5 when a write to stdout fails (for example a closed pipe), so `readerlink watch | head` ends cleanly. I still need to check how Watch handles SIGINT. Being interrupted is the normal way watch ends, and it should return normally rather than die mid-line. csignal is already included here.

The usage text needs more than one new line. I add the watch synopsis and its description. While I'm in kUsage, I also bring the rest up to date with what the options parser accepts: --timeout and which transports refuse it, --raw, -e/--stop-on-error, --version, the 9600 default for --baud, and that --json also covers usage errors. -v also names the reader that was opened. --record replaces FILE only once the reader was opened. An open failure exits 2 and states the reason. I'll check each of these against options.h before keeping it, so the help does not promise something that does not exist. I'm also replacing the example list of names with their ranges, noting that com6 to com9 are network readers. It also says that a name DeviceLink would read only by its start, such as com999999 read as com9 or ccid10 as ccid1, is refused and the intended name given. The new includes are memory for unique_ptr, devicelink/state.h for GetState, and watch.h.

For edge cases, watch run with extra words must exit with the usage status. A missing event source must not stop card reporting. A PC/SC service that is absent or stops partway through needs a clear line, not a silent hang. Two events arriving together should still produce two separate lines. JSON mode must print one complete object per line, so a consumer reading line by line never sees half an object.

Tests should pin down the command dispatch: "watch" with an argument is refused with the usage status and message. Against fakes, a node appearing and disappearing under the watched folder gives arrival and departure lines with the name to open the reader by. A card inserted and removed in a fake PC/SC reader gives two lines. The --json form gives one parseable object per event. A null event source with a reason still reports card events and states the reason. Finally, a failed stdout write ends watch with status 5.